Today the WebP row decoder only answers true or false. A caller cannot tell a truncated file from a damaged one, a memory shortage, or a feature libwebp does not support. The wanted outcome is that a WebP file that fails to decode reports why, the way the PNG decoder now does, so users can see the reason.

Right now DecodeWebpRows returns bool. Inside, DecodedFrame::Decode compares WebPDecode's result to VP8_STATUS_OK and checks the output size, and SendCanvasRows returns false when sink.Start fails. Every cause collapses into false, even though libwebp's VP8StatusCode already names it. PNG is moving to DecodeStatus and Decoded<DecodedPicture>, and the new format table's SendWholePicture passes failures through as DecodeStatus. So the WebP entry point should return DecodeStatus with the same signature shape.

I will map VP8 statuses: NOT_ENOUGH_DATA means CutShort, OUT_OF_MEMORY means OutOfMemory, UNSUPPORTED_FEATURE means NotSupported, and anything else means Damaged. A frame whose output size differs from what it declares is Damaged with a specific message. A failed sink.Start becomes OutOfMemory. The plain demuxer only accepts a whole, well-formed file, so I will use the partial demuxer's state to tell a cut-short file from a damaged one. Callers of DecodeWebpRows probably need updating. Tests should check that a file cut mid-frame reports cut short, that corrupt bytes report damaged, and that a valid animation still yields its first frame on the canvas.